Signed-in users have no menu-bar icon, and the window's close button ends the app. Closing should instead lock the app and hide the window. A small menu-bar menu should let users reopen the window, lock it, or fully quit. Where no tray is available, closing should keep quitting as it does now.

Right now trayProvider is a placeholder that returns std::monostate, and the gate only watches it once someone is signed in. Nothing is created, so closing still ends the process. I'm replacing the placeholder with a real object, held in a shared_ptr, so the provider can own it and call dispose on teardown. It takes references to the Tray and WindowManager services plus the container, rather than reading globals, so tests can drive fakes through the constructor. The container is held in a QPointer because a lock can arrive late. The exit callback is injected for the same reason: quitting destroys the window and then, after a short delay, forces an exit in case the destroy didn't end the process. A test can watch that callback without the process dying.

Edge cases: if no tray is available, start does nothing. Prevent-close stays off and closing quits. Failures in the icon or menu are caught. Unknown menu keys are ignored. Gate tests need trayProvider overridden with nullptr. Tests should cover close locking and hiding, open, lock, the icon clicks, quit even when the icon fails, and the no-tray case.